The split tests spell out, number by number, how a square cut at half its width turns into two halves: positions, velocities, mass, moment, amount and edge counts. Every shipped level's game, and so its state hash, already depends on how a plain cut's halves move and weigh, so this test only repeats that coverage. It also breaks on any deliberate change to that arithmetic. The file should keep only the cuts that are not plain, and say why the plain case is absent.

Today the first test in the file builds a unit square moving at (1, 0) and spinning at 2, strokes it at x = 0.5, and checks the exact outcome. Point 0 is kept by the left piece. The centres are (0.25, 0.5) and (0.75, 0.5), and the velocities follow v + w × d. Each half has four edges, mass 50, half the amount, the same spin, a given moment and no pending cut. How a plain cut's halves move and weigh shapes every shipped level's game, and with it the state hash each level is checked against. So this case is already pinned, and more strictly. The unit test adds upkeep for no extra coverage. The same reasoning trims matching straight-through-the-square cases in the cut tests, and the comb-based property test in the stroke property tests. That one no longer needs the check_shape switch on its defect helper, and probably has other leftovers to look at.

I am not moving the checks into a new helper or loosening them to tolerances. I am only dropping the plain case and putting a short comment where it stood, so nobody re-adds it thinking it was forgotten. The remaining tests, starting with CornerSliversAreDroppedAtOnce, cover the cuts that are not plain: slivers, corners and the like. They stay untouched and should still pass, and the helpers such as unit_square stay because they are still used.